The text pages of tabulink-batch are checked end to end on raw code page 932 bytes, but the table page is not, so a regression in how it turns a file's bytes into a table can go unnoticed. I want the table page checked the same way: quoting, a blank line, a lone LF inside a CR LF line, a short line, an NEC-selected IBM character, an undecodable byte and an empty cell. This should hold both when reading a named file and when reading standard input, because those two inputs are handled differently and must give the same page.

The existing test class has one pair of slots, textPagesFromFileBytes and its data function. They run the real tabulink-batch binary through QProcess on small files written with TestFiles::writeAll and compare the page bytes by hand. Nothing does the same for the `table` command. A table page combines more decisions than a text page: field splitting, quote handling, row padding and cell alignment and bolding. So it needs its own fixture, built the same way.

I want one input that hits every awkward case at once. The file is a quoted CP932 field, `b`, and a quoted field with a doubled quote, ended by CR LF. Next comes a whitespace-only line that must be skipped. Then `1`, a bare LF, and `2,` followed by ED40, the NEC-selected form of an IBM extension character, which should come out as its IBM code FA5C. That row has only two fields, so the last one should repeat into the third column. The final line is an empty cell followed by 0xFF, which can't be decoded. I expect the empty cell to be filled with 8140 and the bad byte written as `&#65533;`, repeated to pad the row. Writing the expected bytes by hand, CR LF endings included, pins the exact output rather than something recomputed through the same codec.

I make it data-driven with a boolean for standard input. With a path argument the file is streamed. With `-` and setStandardInputFile it is read and decoded whole. Both rows must produce identical markup, which catches drift between the two paths. I check with `contains` on the table block through the closing `</TABLE>` and `</CENTER>`, rather than comparing the whole page, so preamble changes don't break it. QVERIFY2 prints the page on failure, which helps with byte-level mismatches. The header row shows a double `<b>` on the first cell and keeps `x""y` as written. I'll record what the program produces there rather than fix it here.

Beyond the new slots, the file's opening comment should say it covers table pages as well as text pages. The test probably needs no build changes, since it lives in the existing class.